When a BMP image fails to read or write, the caller only gets a 0 back and never learns why: no file, bad headers, short pixel data, or nothing to write. The image reader and writer should report the reason, naming the file, so that users can tell what went wrong with which file.

Today CBmpImageImpl::Read calls ImageDibLoadFile(path) and returns 0 on a null block. Write returns 0 when there is no dib and otherwise passes through ImageDibSaveFile's result. Neither keeps any explanation. The DIB helpers already know the precise cause, such as short headers, an unsupported compression, a size out of limits or a failed write, but they have nowhere to put it. The shared image base class is gaining a lastError member, and the helpers are gaining an optional error string pointer. I could rebuild the reasons in the BMP class from return codes, but that would lose which header field failed. So I pass &lastError straight through and let the helpers fill it, starting with the file's name.

lastError has to be cleared at the start of both Read and Write, so that a success leaves it empty. The no-dib case in Write is decided here, not in the helper, so it needs its own message, naming the path. The palette restore after saving stays as it is. Tests should pin down four things: a missing file gives a message that starts with the path; a malformed header names the field; a write with no image gives the "no image to write" text; and a later successful read clears the error.